The LTC section of the clip inspector works out its four values (in timecode, out timecode, rate and source channel) inline inside the widget's update routine. Because of that they can only be checked by building the whole inspector. The formatting should be reachable by itself, the same way the volume and fade texts already are, so a test can confirm the values a clip shows without a widget. This matters most for the "--" shown when no timecode exists at a clip's edge. What users see stays the same.

At present `ClipInspector::update()` looks up the clip's media ID in `model_.ltc()`. When it finds an entry, it builds four strings and passes each to `setTextIfChanged`. The in and out timecodes come from `ltcTimecodeAt` at `clip->sourceIn` and at `clip->sourceIn + clip->duration`, both run through an anonymous-namespace `ltcText` that shows "--" for an empty optional. The rate reads "%1 fps" from `info.rateText()`. The channel line shows the zero-based track and channel plus one. None of this can be reached outside the widget. The header already exposes `volumeText` and `fadeText` as free functions for exactly this purpose.

I'll add a free function `ltcTexts(const LTCInfo&, const Clip&)` that returns a QStringList in the grid's order, and declare it in the header next to the other two. The header then needs the project and timecode includes so that `LTCInfo`, `Clip` and `Timecode` resolve. `ltcText` stays private. It moves into its own anonymous namespace above the new function so that it is declared before use. The translations go through `ClipInspector::tr` so the existing context is unchanged. `update()` then loops over the four labels. I am choosing a list over a struct to match the index-based `ltc_` array. Returning the list beats returning a single string, because each grid cell is updated separately. `setTextIfChanged` keeps skipping identical text.

The behaviour must not change. The out point still uses `sourceIn + duration`. Track and channel still go through `qlonglong` before adding one. "--" still appears when `ltcTimecodeAt` returns nothing. Tests should cover three things: the "--" case when the out point falls outside the decoded range, the "track 1, channel 1" output for zero indices, and the fps text. The loop assumes exactly four entries, so a test should also fix the list's size at four.